Cleaning up ended run folders always skips any folder younger than a fixed 30 seconds. The age cannot be changed, so tests that make a stale run folder and expect it to be removed must wait or fake timestamps. Callers should be able to set the minimum age, while existing callers keep today's 30-second default.

Today `RemoveEndedRunFolders` walks the temp folder for entries that start with `RunFolderPrefix()`. It `lstat`s each one and skips it when it is not a directory, is not owned by `geteuid()`, or when `now - st.st_ctime` is below the file-scope constant `kNewRunFolderSeconds` (30). Only then does it open the folder and check its lock. The age check exists because a folder that was just made may not be locked yet. The value is fixed, though, so a caller or test that knows no run is starting cannot ask for a shorter grace period.

I'll pass the age in as an `int minimumAge` parameter instead of adding a second constant or a setter, and give it a default of 30 in the header. Existing calls then keep their behaviour without edits, though I should still look for callers that need a different value. With the parameter in place the constant has no use, so it goes, and the header comment should say what `minimumAge` means. The comparison stays a strict less-than, so a folder exactly `minimumAge` seconds old is eligible. A value of 0 means any unlocked folder qualifies. A test should pin down two things: with 0, an unlocked fresh folder is removed, and with the default, the same folder is kept.